When the secret file path points at a device instead of a regular file, the reader still opens it before refusing it. Opening a device can act on it; a watchdog, for example, starts counting. Such a path should be refused without ever being opened, with the same "not a regular file" message as today.

Today secret_file_open opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat and refuses anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging the start, but the open itself still happens. For a character device that open is an action, so refusing it afterwards is too late. I want to stat the path first and return "not a regular file" before any open. This matches the not_regular check the credentials code is getting for the TLS files.

The stat is only a pre-filter. The path can be swapped between stat and open, so the fstat check on the descriptor stays as the real decision, and the header comment has to say that. If stat fails, for example on ENOENT or EACCES, I fall through to open so that the errno message comes from open, as it does now. I move the struct stat declaration up so both calls share it. A test should check that a path to a device or a FIFO is refused with the same message and that no open call happens. It should also check that a missing file still reports strerror from open, and that a regular file still passes on to the mode and owner checks.